Numbers typed into data-aware editors (the bound edit, the grid and the data inspector) under a display or edit format can be stored wrongly. A whole number too big for an integer field wraps silently into a different value instead of being refused. Exponent input such as "1e3", which the numeric key filter accepts, loses its exponent. Values should keep their meaning or be refused with the field's own error.

Today kvFormattedTextToFloat gathers only digits, the decimal separator and "(" as a minus. Any letter is skipped, so "1e3" reads as 13. For integer fields, the bound edit's UpdateData and the inspector's PostEditorToField cast the rounded value to int32_t, so 2147483648 or 99999999999 wraps into range and is stored quietly. The grid casts to int64_t, and that is undefined once the value is past 64 bits. In the reader, I treat "E" or "e" as an exponent only when the last character gathered so far is a digit and the letter is followed, after an optional sign, by at least one digit. Otherwise "EUR" after an amount would be misread, so in that case the letter is skipped as before. The header comment needs updating to say this.

For the integer path I want one helper that all three callers share, kvSetWholeNumber. It rounds with nearbyint (ties to even, as now). When the result lies within about ±9.2e18 it goes in through SetAsLargeInt, and I assume the field range-checks that. Anything outside that range, NaN included given how the comparison is written, goes in as the original Text so the field refuses it in its own words. I forward-declare TField in the header. A test on a bound integer field should check that 99999999999 and 2147483648 are refused with the value left at 7, that 1234 is stored, and that "1e3" in a float field gives 1000.